Reading the configuration from the unit and writing to it both begin with the same handshake check. When the unit stays silent, the user cancels, or the port goes away, each path builds its own failure outcome, with the same kind, the same message text and fallbacks, and the same reset of the link's missed-answer count and cancel flag. The two copies are identical today, but any change to the wording or to the reset has to be made twice, and they can easily drift apart. Both transfers should report a failed handshake in one place and behave exactly as they do now.

Right now `ConfigTransfer::read` and `ConfigTransfer::write` each call `l.handshake()` and then test `l.unitSilent() || l.cancelled() || l.m_portLost`. On failure, both set the outcome kind to Cancelled if the link was cancelled and to NoAnswer otherwise. They pick the detail text from `gsMsgVerbindungsaufbauFehler` or `gsMsgGerätAntwortetNicht`, with German fallbacks, through `gState().msgOr`. They then zero `m_missedAnswers`, clear `m_cancel`, and return through `finish`. One difference is that read passes `true` for reading, while write relies on the default. In read the outcome is a local inside the if block. In write it is the function-wide `o` that was declared earlier.

I want one private member, `handshakeFailed(TransferOutcome* o)`, that does the check and fills in the outcome. It returns false straight away when the handshake went through. On failure it fills kind and detail, resets the link so it is ready for the next command, and returns true. Each caller stays a single if that returns `finish(o, …)`. That keeps the `reading` flag at the call site, where it belongs. Another option is to have the helper call `finish` itself and return the result. Then it would need the reading flag and an out-parameter to say whether it bailed out, which is clumsier. A helper that only returns the outcome would still need some way to tell the caller whether to stop. A bool plus an out-pointer reads most naturally. In read I can scope a fresh outcome with the if-initializer. In write I pass the existing `o`, which is otherwise untouched before that point, so the result is the same.

The order of effects has to stay exactly as it is. `cancelled()` must be read for both kind and detail before `m_cancel->clear()` runs. Otherwise a cancel would be reported as NoAnswer with the wrong text. The helper must not touch the outcome on the success path, and in write it must run after `m_lineGivenUp = false` and after the handshake, as it does now. Port loss still goes through `finish`, which handles `m_portLost`.

The header needs the declaration, with a short comment next to `finish`. Tests should cover three cases for both read and write. A silent unit gives NoAnswer with the "antwortet nicht" detail. A cancel during the handshake gives Cancelled with the connection-failure detail, and the cancel flag is cleared afterwards. A lost port is still turned into its own result by `finish`. After any failure, `m_missedAnswers` should be zero.